Each telemetry record keeps its timestamp as a heap-allocated string, so storing or reusing a record can allocate. Records should keep timestamp text in a form that needs no allocation, with every existing test still reading the same text back.

Today `TelemetryRecord::timestamp` is a `std::string`. Tests compare it directly to `std::string` literals, call `substr` on it, or wrap it with `QByteArray::fromStdString`. The store reuses slots up to `TelemetryStore::Capacity`, and resetting counts keeps the slots. Even so, each string assignment can probably still allocate. I want the field to become a dedicated text type, `TimestampText`. It is built explicitly from a string, and its contents are read through `view()`. This keeps the store's data plain, and a reader can't mistake the field for an ordinary owned string.

Because the field stops being a string, every call site needs to change. Code that writes it wraps the value in `TimestampText(...)`. Code that reads it converts from `view()`, using `std::string(...)`, `QString::fromLatin1`, or `QByteArrayView(...).toByteArray()`. `hexLines` stay strings. In this reader test, `timestampCarriesAcrossFiles` must still show that records 2 and 3 carry "2015-07-13 12:00:00 UTC" and "2015-07-13 13:00:00 UTC". Elsewhere, the tests must still show that unfilled slots read as empty text.